When an alert asks a question and the user presses Esc or clicks the window's close button, the message box currently presses the alternate button. Left to Qt's roles, that is the button it picks. In every "No / Yes" question the alternate button is "Yes", so dismissing the dialog quietly agrees to the action. One example is rewriting every record of a type.

Dismissing an alert should press the default button instead. A caller should also be able to name a different button that Esc and close press, when the default is itself the destructive choice.

The alert tests should cover both cases.

The presenter builds a QMessageBox with a default button, an alternate button and an optional other button with the destructive role. It sets the default button and then runs the box. It never sets an escape button, so Qt decides from the roles what Esc or the close button presses. In practice that is the alternate button, and in our "No / Yes" questions the alternate is "Yes". Closing a question therefore means agreeing to it, which is the wrong way round.

My fix is to always set the escape button explicitly. The alert description gets a cancel return value. By default it maps to the default button. When it names the alternate or the other return and that button exists, it maps to that button. I pick the button by the return code rather than by button role because callers already think in return codes. It also keeps the mapping from the clicked button back to a result unchanged. If a caller names the other return but gave no other button, the escape falls back to the default button rather than to nothing.

Some callers need the cancel to be something other than the default. The type-settings panel asks whether to create a new type instead, and its default, No, rewrites every record of the type. That caller has to name the alternate as its cancel through an alert helper that takes the cancel return. Other question sites probably need the same review.

The alert test table gains a cancel column. Existing rows keep the default cancel, so they still prove that clicks and Return behave as before. New rows check that Esc and close give the default return when no cancel is named. They also check that Esc and close give the named return when the other or alternate is named. The test helper learns to send an Escape key to the box or to close it directly, so both dismissal paths are exercised.